The crash test that kills zavpatch mid-run has three problems. It sends zavpatch's error output to a file in the test game's tmp folder, so every run leaves an extra file inside the game it is checking. It describes the expected list one way when the command changes it and another way when it does not, though both cases mean the same thing. And the checks that the kill points fall before, after and during the list replacement only run when the full sweep is switched on. I want the game left alone, one uniform expectation, and those checks whenever the sweep is large enough for them to mean something.

Today RunZavpatch builds a shell line and ends it with a redirect of stderr into an err file under game.tmp. The test has an errors lambda that reads that file back and attaches its text to the first ASSERT_EQ on the clean run. It also adds it to the "the next run did not start" problem. So each zavpatch run writes a file into a folder that belongs to the test game. The crash test is all about what a killed run leaves behind: it snapshots the game and disc, looks for leftovers and temporaries, and counts them. A file the harness writes itself doesn't belong there. Whether GameAndDisc or AddLeftovers actually walks tmp still needs a look, but the test shouldn't have to depend on that. I'll send stderr to the same place as stdout, which is /dev/null, and drop the lambda and the two places that used it. The messages become plain text, and the comment on RunZavpatch no longer mentions where errors go. The fault-injection test probably loses its detailed failure explanation at the same time, so the two suites stay alike.

The expected map only holds the list when changesList is set. When the command is StartUp, the first block already asserts that reference.at(list) equals before.at(list). So putting the list in unconditionally costs nothing. The kill must still leave the list either as it was or as the command's result, and for StartUp those are the same bytes. A const map built in one line is clearer than a branch that suggests the two cases differ. The one edge case is whether reference always has the list key. It does, because the first block already calls reference.at(list) for every command.

The coverage block asserts that listReplaced is above zero and below the number of points, and that temporariesLeft is above zero. Right now it is gated on SWEEP_EVERYTHING. That means a normal run never checks that the sampled points actually straddle the replacement, and the sweep could silently drift away from the interesting region. The real reason these assertions can fail spuriously is a small sample. So I'll tie the gate to points.size() > 10 instead of the build-wide switch. SweepPoints(operations, 40, 56) usually yields more than that. A tiny command with few operations still skips the checks, because with a handful of points "some before, some after, some mid-temporary" isn't guaranteed. I'm keeping the changesList half of the condition, since StartUp never replaces the list.

What I'm weighing against this is keeping the error text by putting it in a host temp directory outside the game. That would keep the diagnostics, but it needs a second temp path per run and cleanup for it. The test's verdicts come from the exit status and the tree snapshots, so I'd rather drop the text.

After the change, a clean run should still exit 0 and change the list exactly when the command should. Every kill point should leave the list either untouched or identical to the reference. The next run should finish with the reference list and no leftovers. With a sweep of more than ten points, the points should include kills on both sides of the replacement and at least one that leaves a temporary.